ReplayIntro tears down the main menu and opens a new one with its own copy of the steps freshMainMenu already runs, with only the intro movie in between. If one copy changes and the other doesn't, the two ways back to the main menu can behave differently. Replaying the intro should reuse the shared reset, and its visible behaviour should not change.

Today freshMainMenu destroys the caller unless it is the current main menu or one of that menu's descendants. It then destroys the menu if there is one, clears loginState().mainMenu and acctLogin, and attaches a new CMainMenuGump at the top level. ReplayIntro repeats every one of those lines by hand and adds one step: it calls PlayIntroMovie after the state is cleared and before the new menu is created. I'll give freshMainMenu an optional flag, defaulting to false, that plays the movie at exactly that point. Existing callers then stay as they are, and ReplayIntro keeps its own CloseLoginConnection, g_bInGame reset and ResetLoginProgress before handing off. I prefer this to having ReplayIntro play the movie before calling freshMainMenu, because that would show the movie while the old gumps still exist. That is a change in ordering I don't want to introduce.

A test should pin down the ordering and the cleanup. After ReplayIntro, whether it is called from a child of the menu, from an unrelated gump, or with a null caller, exactly one fresh main menu should exist. Unrelated callers should be gone, acctLogin should be cleared, and the intro should play once. The plain freshMainMenu paths should play no movie.